Adding a detail page from the Details menu is handled almost entirely inside the main window. The window gives each new page its kind's position from the default document, records the undo step and re-checks whether Sort should be enabled. That logic belongs with the editing session, beside the other document edits, so it can be reasoned about and tested without the widget layer. Move it there with no visible change: the same pages, the same positions, a single undo step and the same Sort enabling. The detail-command tests should observe results through the session.

Today frmWaybillMain::AddDetail does four things. It builds the dialog context, using the page widget's block drawings for the preview. It runs the starter. For each new page whose kind defWblIdx_ knows, it sets LocIndex to that position. It then calls RecordDocumentEdit with a lambda that runs AddDetailPages on the book, and finally calls CheckSort. Apart from the dialog, all of this is document editing, and the window does it only because nothing else owned it. The session already owns typing, saving and the document. Having the window reach into defWblIdx_ and the book for one command splits the editing rules across two layers.

My plan is for the window to keep only the dialog step. When the starter returns a non-empty set of pages, the window hands the step name and the pages to session_.AddDetailPages. The session then applies positions, records the undoable edit and settles Sort enabling. The step name comes in as a QString and the session works in UTF-8, so I convert with ToUtf8 and include QtText instead of PageWidget. The preview's blocks also come from session_.Blocks() rather than page_->Blocks(), so the window no longer needs the page widget here.

I could leave the positioning loop in the window and move only the recording. The positions, though, decide whether Sort becomes enabled, and that check has to run after the edit. Keeping it in the window would still leave the window computing document state. Putting positioning, recording and the Sort check together in one session call keeps them consistent. The window's comment about kinds taking their place in the standard order then describes session behaviour, so it moves with the code.

Several edge cases have to come through unchanged. A null or empty result from the starter (Cancel, or an input error that keeps the dialog open) must add nothing, leave the file unchanged and leave Undo disabled. A kind the default document lacks keeps its page's own position. A document with no pages gets the detail as page 1. A downspout paired with its strap is still one undo step. Any cell typing pending in the grid is committed as its own "Cell Edit" step before the detail's step. That last case probably still depends on the session storing typing before it records the edit, which I need to confirm in the session's AddDetailPages.

The tests change with this. They now ask the session for the waybill, current page, cad base and file-changed state, and move pages through Session().ShowPage, instead of using the window's shortcuts. Where a test drives the grid directly, it still goes through window->Page(), since that is widget behaviour. The window's own Waybill, ShowPage and FileChanged accessors may become unnecessary, but I'll check other callers before touching them. Separately, the session's ProposedSaveName should return UTF-8 like the other paths it hands out. The job-number name gets a Cp1252ToUtf8 conversion, and its comment says so.

The tests should pin down the behaviour as it is now. Every menu entry inserts its pages right after the current page. The last new page becomes current and shown. The file is marked changed and Sort becomes enabled, and one Undo restores the exact cad list, page 3 and an unchanged file. Typed cells undo separately from the detail. Input errors and Cancel change nothing. A detail into an empty document becomes its first page. In the ordered case, a detail of a known kind takes LocIndex 2 and leaves Sort disabled, while the same kind added further on enables it.